The conversion benchmark has two problems. It reports only wall-clock throughput, so we cannot tell how much of each conversion's cost is kernel work from file-cache traffic, which our code cannot remove. And every iteration after the first overwrites and truncates the text file the previous run left behind. A real conversion writes into an empty folder. The benchmark should report the kernel share of CPU time and should time fresh-file conversions only.

Right now Convert builds a ConverterApp and calls ConvertDocument(documentPath, corpus.textPath) on every iteration. It reports bytes processed from corpus.textBytes. From the second iteration on, corpus.textPath already exists, so each timed run measures cutting down an old file rather than creating a new one. The fix is to delete the output file after each conversion through exqrv::platform::CurrentPlatform().DeleteFile. I wrap that call in PauseTiming and ResumeTiming so the delete itself is not timed. Deleting before each conversion would also work. Deleting after keeps the measured call and the rusage reads as the only work in the timed region, and it leaves no output behind.

For the kernel share I read getrusage(RUSAGE_SELF) before and after each conversion and sum user and system time separately. I do it around the call only, so the paused delete and the loop overhead stay out. A small helper turns timeval into seconds. At the end I set a "kernel%" counter to 100·kernel/(user+kernel). I set it only when the total is positive, because rusage granularity can be coarse and very short runs may read zero, which would divide by zero. Two caveats: RUSAGE_SELF covers every thread in the process, so any background threads are counted too, and sys/resource.h ties this to POSIX. To check, I would confirm the output file is gone after each iteration and that the counter falls between 0 and 100.